Scanning a large collection holds the whole list of discovered inputs in memory before any of it is used. With big libraries this costs memory that is not needed, because each input can be judged as soon as its folder is read. The scan should hand each input to the caller as it is found, so that the collection never has to be held all at once.

Right now ScanCollection builds a std::vector<CollectionInput> and returns it. The Walker class keeps a reference to that vector and pushes each album and each loose audio track onto it while it walks each folder. The caller then loops over the full vector and keeps raw pointers into it for up-to-date and to-do inputs. The whole collection therefore sits in memory, even though most inputs are only checked against the manifest and then dropped. I want the walker to call a callback for each input instead. The Walker will hold a const reference to a std::function that takes the CollectionInput by value, so I can move the album or the brace-built track straight into it. ScanCollection then returns void.

The Walker's visiting order, skip handling, loop detection and warnings stay as they are. Only the sink changes. Because the caller no longer owns a vector, its pointers to inputs have to become owned values. The pending entries will hold the input itself, the up-to-date list will hold only paths, and MadeBefore needs its own set filled from the manifest. A test should check that inputs arrive in the same name order as before, and that the skip folder and link loops still produce nothing extra.